Printing a long report, or exporting it to PDF, is slow. Each page takes noticeably long to paint, so a job of many pages keeps the user waiting, and the print preview is sluggish too. The pages come out right; they are just produced too slowly. The aim is to make painting a page much cheaper, both for the PDF export and for the preview and printer paths. Every text must still land where it does today, with the same font, size, alignment and shrink-to-fit behaviour for long account names. Memory should go back to the system once a job ends.

Today `paintPage` is a free function. For every draw command it builds a new QPen, sets it and resets the brush. For every text it builds a QFont from `printFontFamily()` and measures the string with QFontMetricsF. If the text is too wide, it builds a second, smaller font, no smaller than 5 points, and then calls `drawText` with the box and the alignment flags. So each cell of a table runs font resolution and text-layout shaping at least once, often twice. With many cells per page, that is most of the cost. Nothing keeps state across pages, because the function gets only the painter, the page and dotsPerMm.

I will turn this into a `PagePainter` class that lives for one job. It holds a small map of faces keyed by point size and bold. Each face holds a QFont resolved on the device once, its QRawFont, and the ascent and height (ascent plus descent) that a single layout line uses. For a plain string I look up glyph indexes and advances through the raw font, add up the width, and draw a QGlyphRun placed the way the text layout would place one line. Trailing spaces do not count toward alignment. AlignRight and AlignHCenter shift by the natural width, and AlignBottom and AlignVCenter shift by the face height. The baseline sits at top plus ascent. The other approach the code suggests is to keep `drawText` and only cache fonts. That removes the font building but not the shaping, so I go to glyph runs and keep `drawText` as the fallback.

The fallback matters for edge cases. `isPlainLine` rejects control characters, surrogates, combining marks and the line/paragraph separators. The glyph list must also be non-empty, match the string length one-to-one and contain no glyph 0, so missing glyphs that need font fallback (likely for Chinese) go through the layout. Shrunk texts also take the old path with a freshly made smaller font, since that size is not worth caching. Empty texts return early. The pen is set only when its width changes, and the brush once per page.

Profiling-style reasoning about the PDF writer points to a second cost. Each page is compressed through two buffers of 16 MiB that are allocated and freed every time. Under glibc, allocations that size go through mmap and are unmapped again, so each page faults them back in. An RAII guard around the job raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so the buffers stay in the heap. On exit it sets the trim threshold to 64 MiB and calls `malloc_trim(0)`. All of this sits under `__GLIBC__`, so other platforms are untouched.

The header has to change: it declares the class, forward-declares DrawCommand, and includes `<memory>` for the unique_ptr to the private Fonts. The preview's paintRequested handler builds one PagePainter per request instead of calling `paintPage`. Any other caller of `paintPage` probably needs the same edit; I should search for them.

A test should check that plain texts in each alignment produce the same glyph positions or pixels as `drawText` with the same font. It should also check that a too-wide text still shrinks, with a 5-point floor. Texts with marks, newlines or unmapped characters should take the fallback. Trailing spaces should not move right-aligned text. A multi-page PDF export should still succeed and give identical output.